The grid's model-side types still carry the old T prefix: the filter grid model class and its draw-state, drawing-style, options and selection-rectangle types. The rest of the newer grid code, such as GridDrawer and GridInteraction, does without it. This mix makes the code harder to read and search. These model types should lose the prefix, and every user should switch over: the drawer, the on-screen view and its editor delegate, and the grid drawing tests. Behaviour must not change. The grid should draw, sort, select and edit exactly as it does now.

Today the model behind the on-screen table is TFilterGridModel. The cell state passed into drawing is a TGridDrawState. The drawing style is a TGridDrawingStyle enum. Options come back as TGridOptions and the selection as a TGridRect. The newer helpers around them, GridDrawer and GridInteraction, already use plain names. So a call such as GridDrawer::DrawRect mixes both conventions in one signature. I want the model-side names to match: FilterGridModel, GridDrawState, GridDrawingStyle, GridOptions and GridRect. This is a pure rename with no change in behaviour.

The simpler-looking alternative is to add the new names as aliases and leave the old ones in place. I don't want that. Two names for the same type would live side by side, and new code would keep picking whichever it saw first. The point is one consistent vocabulary, so I rename the declarations and fix every use in one go.

I'm keeping the scope narrow. The widget class TFilterGrid keeps its name for now, and so do TStringGrid, TSortIconSize, TSortDirection and TSortIcon. Renaming the widget would touch every form that embeds it, and that is a separate decision. The enumerator values stay exactly as they are: gdsGradient, gdsClassic, gdFixed, gdSelected, gdHotTrack, gdPressed, goEditing, goRowSelect and the rest. Only the type names change, so expressions like GridDrawingStyle::gdsGradient keep their meaning, and bit tests like aState & gdFixed are untouched.

What has to follow along in the drawer: the GridDrawer constructor, its m_grid member, and the signatures of BaseBrushColor, DrawCell and DrawRect. In the view, several places need updating:
- the Grid() accessors and the m_grid pointer;
- the construction with new FilterGridModel(this);
- drawState and the locals in it, including the selection rectangle;
- applyOptions;
- paintCell;
- the editor delegate that captures a model pointer;
- the doc comment describing what the view shows.

The connect on the model's meldung signal uses a member-function pointer that spells the class name, so it must change as well. Connections made through TStringGrid's signals stay as written. GridInteraction probably takes the model by reference too, and it still needs a look, along with any other file that names these types. The compiler will point out every one I miss, since no old name survives.

In the test file the helper paintCell takes the model and an optional draw state defaulting to 0. Both parameter types change, and the default still works because GridDrawState accepts 0 as before. Each test that builds a model directly or binds view.Grid() to a reference is updated. So are the gradient test and the colour-handler test that switch the drawing style. The RowColorProc lambda names the draw state type in its parameter list. It has to be updated too, or it will no longer match the std::function signature the model declares.

The test should pin down that nothing observable moves. That is exactly what the existing grid drawing tests already cover:
- text drawing with distance and sort marks;
- the sorted title widening its column;
- arrow height;
- multi-line rows growing but never shrinking;
- the gradient step against the plain fill;
- presses near a title border not sorting;
- the cursor-down append;
- OnChange per differing keystroke;
- repaint only on a real setter change;
- the colour handler not looping.

Their assertions stay identical and only the type names in them change. If the suite builds and every case passes unchanged, the rename is correct.